The encrypt, decrypt, mail-encrypt and mail-decrypt commands work only on named files. Only the public key file can be given as "-". You cannot pipe data into these commands or send the result to standard output, so they cannot sit in a shell pipeline without temporary files.

I want "-" to mean standard input when it is the input and standard output when it is the output. Encrypting from standard input with no output name should write to standard output. The messages, limits, progress display and exit codes should stay the same as for ordinary files.

Today the file and mail commands do all the work in this file. encryptFrameA reads the whole file with readWholeFile. It refuses input that is already an encrypted image and runs encryptFrameAImage. It then hands the bytes to writeResult, which always writes to a path. decryptFrameA reads the image, uses inspectImage to send folder and batch images to their own commands, asks for the password, checks it, decrypts, and writes. mail-encrypt derives the password itself with passwordFromPublicKey. Only readKeyText knows about "-", and it reads stdin with fread into a buffer that is never wiped.

Adding stdin and stdout support inside these helpers would mean a third path through logic that is already tied to the command line. I would rather call operations that take an input and an output and report an outcome. Those are encryptFrameAFile, encryptMailFile and decryptFrameAFile. The input is either a path or bytes already read. The output is either a path or a sink, and for "-" the sink is writeToStandardOutput. That moves the image-kind checks, the public key check and the password comparison out of the CLI. Hooks keep the CLI's two jobs: updating the progress line and asking for the password. reportOutcome probably has to produce the old texts, including the folder, batch, damaged and wrong-public-key messages. I still need to check that it does.

Standard input has to be read whole because the image format needs the full content. I will use one reader built on ::read. It retries on EINTR, stops with TooLarge before it would exceed maxBytes, and wipes what it has on failure. readKeyText will use the same reader, with the same 1 MiB key limit. Content input is capped at kLargestFrameAContent and image input at kLargestFrameAImage, as the file path already was. A read failure on stdin reports readFailureText with "标准输入" as the name. The shown input name becomes "标准输入" everywhere else too.

There are several edge cases. mail-encrypt cannot read both the file and the key from stdin, so that is a usage error. encryptedName maps an input of "-" with no -o to "-", so the result goes to stdout. decryptedName leaves "-" without a .cvd suffix, so decrypting stdin without -o fails with the existing "请用 -o 指定输出文件" message. targetAllowed skips outputAllowed for "-", since stdout is not a file that could be overwritten. The early missing-file check in encryptCommand must skip stdin, because there is no file to stat. The password prompt must still come after the kind check, so it moves into hooks.password. I should confirm that askPassword reads from the terminal and not from stdin when stdin carries data. The progress size comes from the buffered bytes or from fileSize.

The progress percentages should match the old ones. For encryption that is 20 after reading, 60 after the block cipher and 90 after the layers. For decryption it is 40 once the image is accepted, 70 after the layers and 100 after the block cipher. writeToStandardOutput flushes std::cout first so the bytes do not interleave with buffered text. It loops on partial writes. The shared helpers in cli_common change along with this, including readFailure and the password check texts. The inspect and keygen commands move onto the same operation layer.

Tests should cover several cases. A file should round-trip from stdin through encrypt to stdout and back through decrypt. Mail encryption should work with the file on stdin and the key from a file. The double-stdin usage error should fire. Stdin larger than the limit should give TooLarge and produce no output. Decrypting "-" without -o should be refused. A wrong password on piped input should give kWrongPassword and write nothing. Folder and batch images should still be redirected with their messages. A bad public key should still be rejected before any output is written.